The test for a garnishment of a month's fixed amount, stored first on a correction whose net is below zero, checks too little. It only confirms that the month's total for code 400 comes to 20 000, matches what the bank items send, and has no negative line. It never checks that the correction itself took nothing. A run that wrongly took part of the amount on the correction and made it up on the wage's payment would still pass. I want that point checked directly. Since the case is the same rule as the percentage garnishment test before it, it should live alongside that one.

Today there are two tests. AGarnishmentOnAPaymentWhoseNetIsBelowZeroTakesNothingThere loops over the by-hand and recurring cases with a 10 % garnishment. It checks that the -26 200 correction takes nothing and that the books equal the bank items. The separate test AMonthsGarnishmentNotTakenOnANetBelowZeroStaysForTheMonthsOtherPayment inserts a 20 000 month's amount to kBirosag in RJogcim. It stores the correction (120 at 10 000, 130 at -50 000) dated 2015.04.05 and then the wage's payment of 300 000 dated 2015.04.10. It looks at the 400 lines only after both, asserting the total, that books equal bank, and that no line is negative. None of that separates "nothing on the correction" from "a little on the correction, the rest later".

I am folding the month's-amount case into the first test, after the loop, and extending its leading comment to say that a month's amount not taken on such a payment stays for the month's other payment. Both cases are one rule: a payment with a net below zero takes nothing. Between the two KifizetesRogzitese calls I check that HonapSorai(kHavibe, "400") is empty. That is the assertion that was missing, and it is stricter than the old non-negativity check, so I drop the all_of line and its local sorok vector. KonyvEsBank can take HonapSorai's result directly.

The catch with sharing one test body is state. The loop stores payments and garnishment rows. If the second part ran on top of them, HonapSorai would see the loop's 400 lines and the RJogcim row would sit next to whatever the loop inserted. So before inserting the 20 000 row I clear Szamfejt and RJogcim, then call Ujratolt as the old test did. I still need to check whether anything else the loop writes, beyond those two tables, could leak into the month's lines. That would probably show up as a non-empty result at the first check.

What the test must pin down: after the correction alone, the month has no 400 line at all. After the wage's payment, the books total 20 000 and equal what the bank items send. The loop's expectations stay as they are: cash stays -26 200, and the books are 19 650 for recurring and 0 by hand.